The simulated USB bus that tests use cannot show how the code under test reads from a device. Tests cannot check the buffer length and time-out passed to hid_read_timeout, cannot wait until a reader is really blocked in a read on a given device, and cannot tell whether a write reached a device while one of its reads was still in progress. Report pacing and the dropped-report count are no longer wanted.

Today `sendInputReport` stamps each queued report with an `availableAt` time, the later of now and the endpoint's `nextReportAt`, and moves `nextReportAt` on to that time plus `reportInterval`. It counts a dropped report when no handle takes it. The only sync point is `waitForOpenHandleCount`, which waits on `handlesChanged` for the total number of live handles. That is too weak. An open handle does not mean a reader thread has entered `hid_read_timeout`, so a test that writes or sends reports "while reading" can race. The total is also bus-wide, not per device. I will drop the pacing, the `reportInterval` and `droppedReports` state, and the handle-count wait. The queue then holds plain byte vectors, and the read side needs a look to match.

Instead, `read` will record the latest length and time-out and raise a per-endpoint `readsInProgress` count. It notifies `handlesChanged` and lowers the count again when it leaves. The new wait looks the path up among plugged devices each time, so an unplugged path just keeps it false until the time-out. `write` bumps `writesDuringRead` when the endpoint has a read in progress. `reset` puts the last request back to (0, 0) and zeroes that counter. The pair return needs `<utility>`. Tests should pin down the recorded length and time-out, the wait reaching its count once readers block, and the count of writes made during a read. Tests that used the removed calls need rewriting.